The weather benchmark still wires itself up through the engine-wide global pointers for the graphics object, texture manager and light. Those globals are going away: components are now handed their collaborators directly when they are built. The benchmark has to keep building and measuring the same work under that model. In particular, its preparation stages, which advance particles and tides without drawing anything, must still leave the device untouched. Otherwise the timed step would start from a different state or the numbers would include stray drawing, and the figures would no longer compare with earlier runs.

Today the benchmark's `Scene` builds a `RecordingGraphic`, a `CTexManager` and a `CLight` as members and publishes them through `g_pGraphic`, `g_pTexManager` and `g_pLight` from `root/Singletons.h`. It constructs `CWeather` with no arguments and clears the three globals in its destructor. `PrepareParticles` and `PrepareTides` turn drawing off by setting `g_pGraphic` to null while they step the simulation, then restore it. The weather looks the graphics object up through that global each time it draws, so this worked.

That lookup is disappearing. The engine now keeps a single root that creates and destroys its components, and `CWeather` takes the graphics object, texture interface and light in its constructor and stores them. Its tide list gets the same graphics and texture pointers. `CLight` likewise takes a graphics object and a texture manager, and `CTexManager` takes a constructor argument. In this benchmark I pass nullptr for it, because the images are added straight into the manager. So the scene must pass its members in explicitly, and it needs `graphics/GraphicD3D.h` directly now that the singletons header no longer brings it in.

The harder part is the "drawing off" trick. Because the weather keeps its own pointer, nulling a global no longer does anything. Building a second weather with a null graphics object would not work either, since the prepared state has to live in the same weather that is later timed. The recording graphic already has `SetFrameDue`, which the scene uses to start its frame. Setting it to 0 during preparation should make the graphics object skip the frame, so the particles and tides still advance but nothing reaches the device. Setting it back to 1 afterwards restores normal drawing. I still need to look at how the weather's draw path behaves when the frame is not due. The simulation must still update even though the draw calls go nowhere; otherwise the staged particles would not have fallen for different numbers of draws.

Ordering matters for construction. Members are built in declaration order: graphic, then manager, then light. That means `CLight light{&graphic, &manager}` sees both already built. The weather is still made in the constructor body, after the images are registered. Teardown keeps its order: weather reset, then `manager.ClearCache()`, then the device release. The weather hands textures back to the manager, so the manager must outlive it, and it does as a member. The weather unit test fixture needs the same rewiring, and so do the light tests.

A check should confirm two things. First, the preparation stages record no device work. Second, the timed steps still draw the same particles and tides as before, with the same seed (7) and the same 64 tides at their staged ages.